Every exercise type still opens the placeholder page because no exercise family registers its classes yet. The junior family's exercise classes should now be registered so that their exercises open in their real widgets. Families not yet built should keep showing the placeholder page.

Right now registerExerciseClasses is empty. It holds only a comment with an example of the reg.add form and a note that unregistered types show the placeholder page. So no exercise type gets a real widget. The junior family is now ready to plug in. I could add its classes here one reg.add line at a time, as the comment suggests. With many families and many classes per family, though, this function would grow large and every family would be editing the same spot. I'd rather give each family its own file with its own registration function. This function then calls that function with ExerciseClassRegistry::instance(). For now that means including juniorclasses.h and calling registerJuniorClasses. I'll update the comment to match.

The fallback behaviour must stay as it is. A type from a family that has not been built yet still needs to resolve to the placeholder. The new juniorclasses files also have to be added to the build. A test should check two things. A junior class name should create its real widget, with its ops bound. A name from any other family should still give the placeholder.